The scheduler sometimes skips whole days for daily, weekly, once and first-weekday-of-month tasks. The "already ran today" marks are cleared only when a check lands exactly on midnight or the date differs from the last run. A real clock reads milliseconds, and a run that starts before midnight and ends after it is then credited to the new day. Separately, a six-hourly task added or changed while the schedule runs is not placed properly and can stall the checks. Each task should run once per due day, and new six-hourly tasks should behave as if present at switch-on.

Today each TaskState carries a plain `executed` bool. FindDueTasks refuses a Daily, Weekly, Once or FirstWeekdayOfMonth task while it is set, and tick() sets it when the task runs. The only thing that clears it is the end of tick(): it clears when `now.time() == QTime(0, 0, 0)` or when `lastRunDate_` differs from today's date key. That reset is fragile. The clock reads milliseconds, so an exact midnight match almost never happens, and the whole reset then depends on `lastRunDate_`, which lives outside these lines and probably only changes when something runs. A day can pass with the flags never cleared, and the daily task is skipped.

There is a second failure around midnight. Suppose a task is found due at 23:59:30 but waits behind another one, and only starts after midnight. Its `executed = true` is written after the day has already turned, so the new day's reset is lost or comes too early. The task is then treated as done for the new day, though it ran for yesterday's due time.

I don't want to clear flags at the right instant at all. Instead, each task records which day it has run for. I will replace the bool with `executedOn`, a date key. I also add `dueOn`, set to the check's date key at the moment FindDueTasks marks the task due. When tick() runs the task, it copies `dueOn` into `executedOn`. "Already ran" then simply means `executedOn == dateKey(date)`. A new day needs no clearing, and a run that spills past midnight still counts for the day it was due. The reset block at the end of tick() and its local `today` go away. One test writes `executed = false` to force a rerun; it becomes `executedOn = 0`. The comment on tick() in the header should drop the talk of clearing flags at a day change.

The six-hourly case has its own gap. switchOn() places `nextSixHourly` for every EverySixHours task: the latest six-hour step at or before now, or the earliest one at most six hours ahead. A task applied to the table later keeps `nextSixHourly == 0`. Then `moment > st.nextSixHourly` is true at once, and the code that skips missed steps probably walks forward from zero in six-hour steps. That is an enormous number of iterations and looks like a hang. I'll move the placement arithmetic into a free function `firstSixHourly(start, now)` and use it from both places: switchOn keeps its `std::max` with the existing value, and FindDueTasks fills in a zero `nextSixHourly` before comparing. Zero is a usable "not placed" marker, since a real moment carries a date key.

Edge cases to keep in mind: a six-hourly step at 23:59:59 next to a daily task, under a millisecond clock. Two evening dailies whose one-minute runs cross midnight, where the second one starts after 00:00. A Once task still clears its address when it is marked due, which is unchanged.

Tests should pin these down. A six-hourly task at 05:59:59 plus a 06:00 daily, started Monday 07:00 with milliseconds and run until Friday 07:00, should give five daily runs. Two 23:59:30 dailies with 60-second runs and a 06:00 daily, started Monday 23:00 and run until Thursday noon, should give three, three and four runs. A six-hourly task at 06:00 added at 07:00 should run right away and again at about 12:00, without stalling.